The video reader's tests do not check two things that matter when one reader is reused. First, a reader that is opened again and again, such as a player moving between clips, should let go of each earlier clip's decoding state; otherwise memory grows with every open. Second, seeking a plain sound file to its very last sample frame should give a chunk holding exactly that one frame, not an empty or oversized one. I want both pinned by tests, and the per-test frame and chunk declarations tidied along the way.

Each of the three reader tests declares its own `VideoFrame frame` and `AudioChunk chunk` as locals, often partway through the test. The tests check stream layout, frame counts, tone continuity, layouts of other sounds and damaged files, and `OpenCount` shows that a stream left out holds no file open. Nothing checks what happens in memory when `reader.Open` is called on a reader that already has a clip open, and nothing checks a seek to the final audio frame.

For reopening, the worry is that `Open` replaces the file but keeps, or never frees, the decoder state built for the last clip. A descriptor count cannot see that, so I measure the heap directly. `mallinfo2().uordblks` gives the bytes currently allocated, and it needs `<malloc.h>` next to `<unistd.h>`. In `MissingDamagedAndCutFiles` the reader already has the encoded clip open. I record the figure, reopen `dir.File("clip.vid")` 40 times, and expect the total to stay below the starting figure plus 300000 bytes. Forty opens make a per-open leak of decoder buffers add up well past that margin. The margin still absorbs allocator noise and the one clip that is legitimately held at the end. I do this before the failing opens in that test, because a failed open closes the reader and would reset what I am measuring against.

`mallinfo2` is tied to glibc. Since the tests already rely on `sched_getcpu` and `fcntl`-style platform calls elsewhere, I accept that here rather than building a counting allocator hook, which would be far more intrusive for one check.

For the seek, I use the stereo sound in `StreamsLeftOutAndSoundsOfOtherLayouts`, which reports "0 0x0 1 2@22050". I seek to `kSecond * 199 / 22050`, the time of the last of its 200 frames, then read one chunk and expect 4 bytes: one frame of two 16-bit samples. The edge here is rounding. Integer division truncates the timestamp, so the reader has to map it back to frame 199 and not 198. At the other end, a reader that miscounts the remaining data could return nothing or read past the end. I require `Seek` to succeed and `NextAudioChunk` to return `Sample` in one assertion so that a failed seek does not leave the size check reading a stale chunk. I place this before the reader moves on to the 65-sample file that must give `Error` and then `EndOfStream`, so that sequence is undisturbed.

Since all three tests need a frame and a chunk, I move both into the fixture next to `reader` and `error`. That removes the repeated declarations, including the pair that sits in the middle of the damaged-files test. It also means the buffers exist before the heap is measured, so their own growth is not confused with a leak. No test depends on a fresh, empty frame or chunk at the point where it was declared; each one is filled by a read before it is inspected, except the damaged-file reads, which only compare the returned results.

If the reader does leak across opens, or miscomputes the last frame's chunk, the reader code itself needs fixing as well. That fix still needs a look. These tests are what should catch either problem from now on.